In the exterior zones dialog, the grid box shows only the typed spacing and the number of points. When the drawing area cuts the zone, or makes its grid coarser than typed, the user is not told. The spacing the calculation will really use should be shown, with a visible warning when it differs.

At present the exterior-zone dialog class exposes the tab bar, the fields, the two grid-point labels (nx_, ny_), the surface and colour lists and the calculate box. The grid group has the X/Y spacing edits and the point counts, and sync() fills the counts from the state's GridPointsX/GridPointsY. Nothing tells the user that the drawing area may clip the zone or force a coarser spacing. So I am adding two labels to the header. One, effective_, sits next to the spacing edits and shows the spacing the calculation will use. The other, gridWarning_, goes on its own row under the grid: it wraps, is in red, and is hidden when the state's warning text is empty. They get accessors like the existing ones, so tests and other code can reach them without looking up object names.

The text itself comes from the state, through effectiveSpacingText() and gridWarning(). The widget only shows it, which keeps the rule in one place. A test should check the hidden/visible switch: no warning shows when the typed spacing is kept, and one appears when the area cuts the zone or coarsens the grid.